At start-up the program guards the outputs it knows each problem kind writes. Nothing checks that those per-kind output lists are complete. If a kind's first run writes a file its list leaves out, start-up protection silently misses that file. We want a check over every shipped example (FP, DC, CITF, Main, Main&ASB, Main&VSB). It should confirm that a fresh first run writes nothing in the results directory beyond the results file, "e0" and the files its kind's list names. It should catch any drift between what kinds write and what is declared.

The output-safety tests check how unsafe runs end and that no input changes. None of them compares what a normal run actually writes against the per-kind output lists that start-up relies on. Those lists live somewhere in the driver's run-file handling, probably behind a lookup like `sulvo::runfiles::kind_outputs`. That lookup still needs a look to confirm the exact signature and the kind names it accepts. If a kind gains a new output file and nobody updates its list, start-up would not guard it, and no test would fail.

I want a data-driven test over the shipped examples, pairing each example directory with its kind name: fp→FP, dc→DC, citf→CITF, main→Main, main-asb→Main&ASB, main-vsb→Main&VSB. For each one, in a scratch directory, I write the example with a small 32 by 32 grid so the run is quick. Some examples need a CARTES directory, so I copy it from the source tree when it exists, overwriting recursively. Then I run the binary, answer "n" to the prompt and assert exit status 0.

I build the allowed set from the kind's list plus "results.out" and "e0". These two are written for every kind and presumably sit outside the per-kind lists. Then I iterate the results directory and expect each filename to be in the allowed set, naming any stray file in the failure message. This pins down only the "nothing unlisted" direction. A listed file that a first run doesn't write is fine, because lists may cover later runs. SCOPED_TRACE keeps failures attributable to an example. I need `<algorithm>` for `std::find` and the runfiles header.